The main window's event handler checks m_bFrameFitPending before looking at the event type. Child widgets send events while the members are still being built, so the member is read too early. The frame fit can also run while the window is hidden or being destroyed. The handler should only act on a shown, live window.

Right now CMainFrame::event tests m_bFrameFitPending first. Only after that does it check whether the event is a Move, Resize or WindowActivate and whether frameGeometry() differs from geometry(). Children added during construction already send events through this override, and at that point the flag may not be set up yet. So the cheap type check should come first, which also skips the member for nearly every event. I also want two more guards. The first is !m_bDestroying, so nothing refits while the window is being torn down. The second is isVisible(), because a hidden window has no window manager frame to measure. The fit should still run once only: the pending flag is cleared before FitFrameIntoWorkArea is called.

I keep the single call site and keep clearing the flag inside the handler, rather than moving the fit into showEvent. The frame size is only known after the window manager has framed the window. I still need to check that m_bDestroying exists and is set on the teardown path. The no-tray session test closes the window with alt+F4 and expects a clean exit. Since a busy openbox may drop that key, the test should press it again, bounded, waiting on waitForExit each time.